The windows and controls still carry opaque designer names such as Form1, Form5, Text12, Label56 and Line1. The contest state's fields are also named loosely (qso_count, total_km, iqrp_count). Tests and code that touch the main window, the start window, the compass or the QSO list are hard to read: nobody can tell which label is the bearing readout and which is the distance bar without opening the form. I want every window, control and state field to have a name that says what it is. Behaviour, timings and the state file contents must stay exactly as they are.

This Qt test resumes a contest of twenty thousand QSOs. It builds a ContestState whose serial, qso_count, total_km and the ODX fields are filled in, and whose iqrp_count is set to "25" so the award shows at once. It then presses the start window's Command1 on Form5 and checks several things within a second. Text12 on Form1 must end with the last list line and be scrolled to the bottom, and Text1 must read "20001". Picture3 and Label54 must be visible. After typing "jn71gd" into Text10, Label56 must read " 271" and Line2 must be visible. The needle's red pixels on Picture1 are read around the start point of Line1. The test is correct, but only someone who has memorised the form layout can follow it.

The fix is a naming problem, not a logic problem. The window classes become MainWindow and StartWindow. Their members get names from their role: continue_button, qso_list, qso_number, award_picture, award_name, locator, bearing_readout, distance_bar, compass and bearing_needle. The ContestState fields become qsos, km and iqrp_qsos, and mqc_count becomes mqc_qsos, so they match the totals they hold. I am renaming at the declaration and at every use in one pass. The alternative is to keep the old names and add aliases or a comment that maps each one. That would leave two names for every control and keep the opaque ones alive in new code, so I am not doing it.

A few names need care because similar controls sit side by side. Label15 is the bearing caption whose change turns the needle, while Label56 is the readout that echoes it. These become bearing and bearing_readout. Label13 is the distance caption and Line2 is the bar it drives, so they become distance and distance_bar. The main window's Text14 and the EDI header window's Text1 hold the same EDI records, so both get the name edi_records. The ODX distance label, Label29, becomes odx_km, the same name as the state field, which seems right since it shows that value. The calculator's Text5 becomes other_locator, and Form22222 becomes BearingCalculatorWindow.

The renames in ContestState are only identifiers. The state file text is presumably built from explicit keys such as "QSO#" rather than from field names, so the file format should not move. I still need to check StateFile's reader and writer to be sure. The same holds for ContestStateOf and its equality operator, which must pick up the new field names.

Much else follows. The headers under ui/ get new file names, and every include of Form1.h, Form2.h, Form5.h, Form9.h and Form22222.h has to follow. The fixtures' Main() should return MainWindow&. The resume, commit and indicator tests all refer to these controls, as does the program's Get<> registry. Form9 becomes ClubAwardWindow. Any remaining Form or Command names in production code that I find along the way belong in the same pass, so nothing mixes the two schemes. One long line also needs rewrapping, where the test takes the continue button's widget.

Because behaviour must not change, the existing tests are the check, with their expected values left alone. The list still has kQsos + 1 blocks and ends with "59-012   JN71GD   \n". The number still reads "20001" and the readout " 271". The needle still shows red on the left half and none above the centre. The resume still finishes under 1000 ms where that check is enabled. If all of these still pass with only identifiers changed, the rename has held.